The fade tests still carry their own fixture: a scratch-folder helper, a solid-PNG writer, a long-lived push recorder, and one test per fade scenario. Every other in-process window test now shares one common fixture, so this file is the odd one out and duplicates helpers that are going away. Move the fade tests onto the shared fixture and make them compact. They must still check the alpha steps for each opacity and size, the 10 ms spacing between pushes, top-most placement, the no-busy-wait guarantee, and closing a window or About mid-fade.

Today `FadeTest` derives from `LogoWindowTest`. In `SetUp` it asserts that a `PushRecorder` member is installed, creates a `ScratchFolder` and writes a 412 x 163 PNG through `WriteSolidPng`. `TearDown` clears `afterPush`. Six separate tests call `mMain::OpenLogo` or, in the About case, `mMain::ShowAbout`, with different arguments. They cover full opacity, low opacity at two sizes, no load effect, oversized images, a window closed mid-fade, and About closed while it opens. They rely on `Newest()` and on headers under `support/`. The shared `LogoTest` fixture now provides `Png`, a default `logo` of the same 412 x 163 size, `IsTopMost`, cleanup of temporary files and the registry section, and, it seems, the recorder itself. So all of this local scaffolding is redundant, and the `support/` helpers are probably on their way out.

The fade scenarios differ only in data: image size, opacity, size factor, whether the effect is suppressed, and the expected alpha sequence. So I'll fold them into one table-driven test. Keeping six tests on the new fixture would repeat the same open-and-measure body six times. Most expected sequences have the same shape: 10, 20, … up to some bound, then a final value. These are 255 after 250, 25 after 20, 127 after 120, and 51 after 50. A small helper that builds such a sequence keeps the table readable. The single-push cases stay literal `{255}`. The second case in the old `ImagesLargeInBothDirectionsDoNotFade`, the tall 200 x 1000 image at opacity 20, actually fades, so it becomes its own row and is not treated as "large".

Each row gets a fresh `PushRecorder` scoped to the loop body, so pushes from one case cannot leak into the next. `mMain::UnloadEveryWindow()` runs at the end of each iteration. Because of that, `FrmLogo::Loaded().back()` is the window just opened, which replaces `Newest()`. The top-most check becomes one expression: the window is top-most exactly when the effect is not suppressed. That matches the old split, where the normal fade expected top-most and the no-effect case passed `true` for both the don't-on-top and no-load-effect arguments.

The CPU check needs care. It only makes sense when the fade runs long enough for sleeping to dominate. A one-push open is mostly window creation and would fail the 0.6 ratio for reasons unrelated to waiting. I'll gate it on the expected sequence having more than 20 steps, which in practice means the full 26-push fade, the same case that checked it before. I'll also shorten the thread-CPU helper. It adds kernel and user time from `GetThreadTimes`. The high words are added in 32 bits before the cast and the shift, and the low words are added afterwards in 64 bits.

The two close-during-fade tests share the same setup: a recorder whose `afterPush` posts `WM_CLOSE`. I'll merge them into one test. It opens the default `logo`, checks that no window survives and that the first pushed window is gone, then calls `ShowAbout` under the same hook and expects no windows and `AboutOpen` false. Finally it clears the hook and checks that a second `ShowAbout` opens exactly one window. The old `closeAsked` guard goes away. Posting close after every push is fine, because the window is destroyed after the first one anyway.

What the tests must still pin down: the exact alpha sequence per row, with the size and opacity in the failure message; at least 10 ms between consecutive pushes; top-most placement that follows the flag; low CPU for the long fade; and a closed window that is never left loaded, with the About flag reset. The fixture's `TearDown` also expects `AboutOpen` to be false afterwards, which backs up the last point.